The Counters page encodes its settings straight from the edit widgets into the config image. So the logic cannot be unit-tested, and the page's values are not kept in the session like the Timeouts and Battery pages are. Move the page's texts and check box into the session page data, and make the encoding and the counter-2 mirroring testable without widgets. Behaviour should stay as it is.

Today TCountersPage::CountersBtnClick reads each edit through NormaliseEdit32, with 0 as the default for counters and maxima and 1 for pulse weights, and sets countersFlags from cbCounters. MirrorMax1 and MirrorWeight1 copy one widget's text into another. The reply handler in ShowBatteryCounterStep also writes reply texts straight into the edits. None of this can be exercised without widgets, and it differs from how timeouts and battery already work: they hold their texts in TPageData and have free Encode functions.

I'll follow that same pattern. The header gets a plain struct holding every counter text (including the displayed-only difference) and the set flag, and it becomes a member of TPageData. There is an encoder that normalises each text with the same defaults, writes it back, and returns the flag. The two mirror operations become free functions on that data. The page gets TakeData/ShowData, and the reply steps go through the data. Widget enabling stays in the page. A test should pin down the defaults for bad or empty text, trimming, 32-bit truncation, a negative value wrapping, the returned flag, and that mirroring copies counter 1's max and weights to counter 2.